The profile's per-step struct is called StepSpec (with base CommonStepSpec), but each entry is really the plan for one step of a run, paired with the StepRecord that holds its results. The type should carry a name that says this. Every user of the type should follow, with no change in behaviour.

Today the profile header declares CommonStepSpec, which holds the keys every step has (type, name, optional and the rest). StepSpec inherits from it and from each area's StepKeys, pulled in through KTX_FOR_EACH_AREA. Profile keeps a vector of StepSpec. "Spec" undersells what these are. The runner and the area step functions take one of them as the plan for a step and fill in a StepRecord beside it. I am renaming both structs, to StepPlan and CommonStepPlan. A plain alias would leave two names for one thing, so I am not adding one. The fields and the macro-built inheritance stay the same.

The rename reaches every user of the type. That means the CheckView interface and its overrides in the terminal view, the dialog view, the quiet view and the scripted test view. It also means stepTitle and its declaration, StepRunner::run, each area's read and run functions such as readAccelKeys and accelStep, and the tests and CheckBench::step. Local variables named stepSpec become stepPlan so the code reads consistently. No test needs new assertions. The existing suite only has to compile and pass unchanged. I still need to search for any leftover mention of StepSpec or CommonStepSpec in comments.